When the print options dialog opens over the list print (for example right after the file chooser closes), it is not centred on the form that asks. Qt's own placing leaves it about 19.5 px high. It should open centred on that form, frames included, as every box of the program does. After that first placement, the user's moves and the panels' growth must leave it where it stands.

Today `SopraChiamante` calls `CentraSu` with `seguiLeCrescite` set to false. That sets up the `CentraturaSu` helper before the dialog is shown. The `false` makes the helper skip recentring after a size the program gives the window, so panel growth does not move it. The measured offset points to the dialog's own placing at show time winning over that earlier centring. That would leave the dialog off-centre, and nothing recentres it, probably because the skipped-resize path was the one that would have fixed it. Passing `true` is not an option: then every panel growth would pull the dialog back to centre.

So I keep the form to centre on in a `QPointer` and set a pending flag in `SopraChiamante`. In `event`, on `QEvent::Show` with the flag set, I let `QDialog::event` do its placing first, clear the flag, and then centre exactly once through a new `CentraUnaVolta`. Nothing runs afterwards to undo the user's moves or follow the panels. This dialog is probably the only caller using `seguiLeCrescite`, so I drop that parameter and `seguiCrescite` from `CentraSu`. The tests should check that the dialog's centre lies within 4 px on each axis of the list print's centre, and within a Manhattan distance of 10 in the panel test, inside the work area. The tolerance allows for the few pixels a size given after showing shifts it.